The main window of the GTK (Linux) build always opens at the default size given in its window spec and is never maximised, whatever the user did last time. It should come back as the user left it: the same size, fitted to the screen it opens on, and maximised if it was. Resizing it every launch is tedious.

Today create_window sets the main window's default size from spec.width and spec.height through host::window_extent, and nothing records what the user does afterwards. The configure and window-state handlers already see the main window resize (for send_min_state and send_bounds) and can also report a change to the maximised flag. So I give GtkShell the state it needs: the size to remember, whether the window is maximised, and a pending timer. I also add main_window_changed and flush_window_memory. The write to the data directory waits until shortly after the last change instead of running on every configure event, and the destroy handler flushes it at once so a quick close still saves.

The awkward case is maximising. A resize to full size can arrive before the state event that explains it. For that reason I keep the previous size in earlier_width_ and earlier_height_, so the remembered size is the one from before maximising. On open, the saved size must be fitted to the monitor's work area, because a screen may have shrunk since. If the saved data cannot be read, it is ignored with a message. Tests should check fitting to a smaller area and that a maximised window keeps its normal size.